The randomized desktop test, the "monkey", answers print dialogs with a bare accept or reject. It never varies what the dialog asks for, and it never checks that anything came out. A confirmed print that silently writes no PDF goes unnoticed. So does a "BMP export" message box that names a file which is not a picture. The monkey should sometimes print elsewhere, including to a folder that does not exist, and sometimes ask for a few copies. Then, after each action, it should check that announced exports and confirmed prints really produced their files.

Today Repondre handles a QAbstractPrintDialog inline. It draws a 60% chance, logs "impression acceptée" or "impression annulée", and calls accept or reject. Nothing about the printer's output file is recorded. RepondreBoite likewise only counts notices and refusals, so Singe::Verifier can only compare saved ".gff" files. It cannot see what the program said it exported or where it printed. The gap is observation as much as variety: the responder throws away the facts a check would need.

I'll move print handling into its own RepondreImpression. On the 60% accept branch, it first varies the dialog's own widgets when they exist. With 30% chance it fills the line edit named "filename" with a random path turned into ".pdf". One time in five that path becomes "absent/g.pdf" under the folder, which does not exist. Also with 30% chance it sets the "copies" spin box to 1–3. These child names come from Qt's own print dialog and are probably stable. Each is guarded by a null check, so a dialog without them still works.

After accept I log the printer's outputFileName. I record it in Constats::pdf only if the dialog really closed as Accepted. Qt's dialog may refuse a bad path and stay open, probably after showing a message box. That box the monitoring loop answers as a notice.

RepondreBoite will also record every box's title and text. Singe needs a per-action start time, debutAction, and a VerifierSorties step run after VerifierEnregistrements. If a box titled "Exportation en BMP" appeared, its text must load as a QImage. Matching that French title means Qt's and the program's texts must be in French during the test, so the test case installs the Qt translations. If a PDF was recorded and no notice or refusal occurred, the file must start with "%PDF-". Its modification time must also be no earlier than one second before the action began. That slack covers filesystem timestamp granularity.

The test should pin down two things: a confirmed print with no later complaint leaves a fresh PDF, and an announced BMP export leaves a readable image. Runs where the missing folder makes the print fail must not be reported as false failures, which the notice/refusal guard is meant to ensure.